When the `log_raw_traffic` setting is on, someone debugging a pair of buds needs every frame on the control channel in the log, in both directions. Each line should show the direction, the message name and the payload bytes. Nothing pins this down today. A regression in either direction, or in the line format, would go unnoticed. The wanted outcome is a guarantee that inbound and outbound frames are both logged in that exact form.

With raw traffic logging on, the session should write one record per frame. The record has an arrow for the direction ("<-" for received, "->" for sent), the message name, and the payload as bracketed, comma-separated, two-digit uppercase hex. The test needs to exercise both paths through the service, not a formatter on its own. So I start with a paired Buds3 Pro and turn on `log_raw_traffic` through `update_settings`. Then I open a synchronized channel and push a simulator ack for `kListeningMode` with data 0x02 from the far end. For the outgoing side I send `status_request` through `write_frame` and require that the write succeeds.

The records are written asynchronously, so reading `records_->lines()` once right after sending would be flaky. Instead I wait through `events().wait_for` with a predicate that scans the captured lines for an exact message match. I compare whole strings on purpose. That fixes the arrow, the name, the byte order and the hex formatting all at once. The inbound line should be "<- ACKNOWLEDGEMENT [78, 02]", where 78 is probably the listening-mode id followed by the data byte. The outbound line should be "-> EXTENDED_STATUS_UPDATED [FD, 03, 00, 61, 87, 7C, DD]".